The count benchmark still states a loose "target < 3 s". That no longer tells us whether the count has slowed down since the stock row under the lines began following the cursor. The printed target should instead be tied to the 0.9 s the whole count took before that feature, allowing at most 1.2x of it. Both the count and transfer benchmark lines should also report the machine's load at the time, so a slow number can be judged against how busy the host was.

CountBench currently prints import, save and comparison times, the row count of differ->cdsDetail and the total, followed by "(target < 3 s)". That bound is far above what the count actually costs, so a regression from making the stock row follow the cursor would pass unnoticed. Before that, the row asked the service once per imported line, which is exactly the sort of per-line cost that adds up. I want the target written as "<= 1.08 s, 1.2x of 0.9 s". I also want a comment next to it explaining where 0.9 s comes from and that following the cursor may add at most a fifth, so the number isn't mistaken for arbitrary.

Timings on a shared machine are noisy. Rather than averaging repeated runs in CountBench, I'll attach the load average to each report so the reader can tell a real slowdown from a busy host. TransferBench gets the same suffix after its ratio; its "target <= 3" stays as it is. The suffix will come from a helper, LoadAverage(), that returns a string and is called via c_str() in both printf calls. I still need to check that it exists in this file or write it. It should degrade gracefully, probably to something like "n/a", on systems where the load cannot be read. The format specifiers and the argument order in both calls must stay in step with the new %s.